The GPU multi-dimensional DFT test files each carry their own copy of the same helpers. Every file redefines a unique_ptr deleter that calls the node's destroy method. Several files build an FFTW reference by hand, each in a slightly different way. The device-skip macro comes from an md-specific harness, while other suites use a separate GPU harness. I want these tests to share one harness header so that node ownership, the FFTW reference and the device check are written once. That keeps the tests consistent and makes new suites cheaper to write. No test should change what it checks.

Right now this test file includes the md test harness header and declares its own node_del functor and node_ptr alias. The node_del functor calls n->methods->destroy(n). The other md test files repeat the same four lines word for word. The cube_error helper runs its own fftw_plan_dft_3d over a copy of x. It then applies scale at comparison time, multiplying ref[k] by scale in both the error and the magnitude terms. Another suite already has a reference function that wraps fftw_plan_many_dft over a packed batch in node order and folds the scale into the output. The conformance file includes both the md harness and a separate gpu_test_harness. It also keeps its own profile-plus-queue members in case_env. So the same building blocks exist in three or four places, with two headers that overlap.

The plan is to merge everything into a single gpu_harness.hpp. The node_ptr alias moves into the gpu_test namespace. The FFTW-over-a-packed-batch routine moves there too as packed_reference, taking lengths, batch count, direction, scale and input. The device check is renamed GPU_REQUIRE_DEVICE, since it no longer belongs to md alone. In this file that comes down to four things. I replace the include, pull gpu_test::node_ptr in with a using-declaration, and swap every MD_REQUIRE_DEVICE call for GPU_REQUIRE_DEVICE with the same single/double argument. I also rewrite cube_error on top of packed_reference.

I could keep a thin local wrapper around the shared reference, or keep the hand-rolled fftw_plan_dft_3d in cube_error. But the shared routine already covers the single-transform 3D case with T = 1. Calling it removes the last direct FFTW plan handling from this file.

I need to be careful in cube_error about where the scale gets applied. packed_reference returns output that is already multiplied by scale. So the comparison must drop its own "* scale", or the scale gets applied twice. The magnitude term needs the same fix, or the relative error becomes wrong whenever scale is not 1.

Direction is another detail. cube_error takes an FFTW sign, so I pass sign == FFTW_FORWARD as the boolean. Any other value maps to backward, which matches how callers use it.

Node order matters as well. packed_reference reverses the node-order lengths before planning. For a 64-cube the order makes no difference, so {n, n, n} is fine.

The input gets copied into a vector from x and x + v, just as the local in vector was before.

Other files have to change to match. The 3D md test file and the 2D main-backend test file take the same node_ptr and macro swaps. The 2D file drops its local reference function in favour of the shared one. The conformance file loses the extra gpu_test_harness include. Its case_env can inherit a shared profile_queue, which holds the scoped profile and the GPU queue, instead of declaring those members itself. The old md_test_harness.hpp has to go, or be folded into the new header, so that nothing includes both. It is still worth checking whether md_test::vec and gpu_test::cplx remain reachable through the new header, because the tests use both.

Behaviour should stay the same. The test to pin down is that cube_error returns the same relative error as before for both signs and for a non-unit scale. The CubeWorkspace case exercises this through its comparisons against FFTW. The device-skip paths should still skip on machines without double-precision support when they are given false.